Profile handling breaks on several real-world folder layouts. A backup copy such as "plr000.bak" in the profile folder shows up as an extra profile "plr000bak", and is then saved into a new folder of that name. A huge counter produces folder names like "plr2147483647". Once names run out, a name can be handed out twice. Selecting or deleting from the profile screen goes by name, so two profiles whose names differ only in case, or are empty, act on the wrong one. Only real plr-and-three-digit folders should count as profiles. New folder names must stay in range and never collide. The list must act on the entry the user picked.

Right now `OnEndLoading` walks the profile folder and accepts every subfolder except the counter's path. It builds the folder name from the parsed `entry.name + entry.ext`, and the parse drops the dot. So "plr000.bak" becomes the profile "plr000bak", whose saves would then go to a folder that never existed. Any other stray folder, such as "Plr002" or "plr01", also becomes a profile. I'll take the name exactly as it stands on disk, the part of `entry.full` after the last slash. I'll accept only names that pass a strict plr-plus-three-digits check (`IsProfileFolderName`), and check that before `IsFolder`. That also covers the counter-path case the old check handled on its own. The backup folder has to stay untouched on disk.

`NextProfileFolder` counts upward from `profileCounter` while a folder exists, bounded only by `INT32_MAX`. A huge counter therefore yields "plr2147483647". It also never claims the name, so a second request before anything is written could get the same folder again. I'll limit names to `kProfileFolderCount` and search in two passes. The first runs from the clamped counter to the end, so a deleted profile's name returns only after every later name is used. The second runs from zero up to the counter. A name counts as taken if anything at all sits at that path, including a plain file. A free name gets its folder made at once; if that fails, I log it and still return the name. The counter only moves on the first pass. When every name is taken, I log an error and return an empty string, and `CreatePlayer` hands back null, which the header comment must now say. The "huge counter" expectation changes to plr000 with the counter left at INT_MAX.

That null has to be handled in `OnEndLoading`. If no profile was found and none can be created, the game still needs a current player. I'll fall back to `CreatePlayer(ProfileFolderName(0))`, a player that cannot be written. Because new folders now exist before their record does, `cPlayer::Load` should treat a missing player file as an expected, text-level log entry. A warning stays for a file that exists but cannot be read.

Choosing the current profile by `FindPlayer(lastPlayerName)` probably matches without regard to case. With "Anna" and "anna" both present, it could pick the wrong one. I'll look for an exact name match across `players` first, then fall back to `FindPlayer`, then to the first profile.

The profile screen selects and deletes through `SelectPlayer(GetNameCopy())` and `DeletePlayer(...)`. Names can clash by case, or be empty when a record was lost, so I'll add `SelectPlayerAt` and `DeletePlayerAt` that work by list position. They share private `MakeCurrent` and `Remove` helpers with the name-based versions so the save/load and folder-deletion logic exists once. `DeletePlayerAt` refuses the current player, and `SelectPlayerAt` does nothing for the current player. The screen switches to these calls, marks the selected row by pointer identity instead of name, and passes names through `ProfileNameForDisplay` for display.

Tests should cover several cases. With "plr000" plus "plr000.bak" and assorted near-miss folders, exactly one profile loads, no "plr000bak" folder appears, and the backup's record is unchanged. From a counter of 998 with a file at plr999, the next folder is plr998. After that it wraps to plr001, and that folder exists right away. With all names filled, `CreatePlayer` returns null for counters of 0, 500, 999, 1000 and INT_MAX, and the "All 1000 profile folder names are taken" message is logged.